Skinned toolbar buttons do not show the right image for their state. The toolbar can carry separate hot and disabled image lists, but the skinned face seems to ignore them: a disabled button shows its normal glyph, and a hovered button does not switch to its hot glyph. Tall buttons with a caption also need their image placed where the native toolbar would place it. The skinned toolbar should pick the correct image for the button's hot, pressed, checked or disabled state, so it looks and behaves like the plain control.

Right now DrawButton works out a state for the skin part and calls DrawToolButtonFace with the piece, the button, the state and the section. It never passes the button's index or its state in custom-draw terms. That is probably why the face drawer cannot choose between the normal, hot and disabled image lists, or find where the native control puts the image. For drop-down buttons it even copies the region left of the arrow into a separate cache image, draws the face there and copies it back. So the face gets a narrower surface than the real item, and that could shift where the image lands.

I plan to add FaceDrawState, which builds CDIS flags from the button. CDIS_HOT comes from hot_, CDIS_SELECTED from TBSTATE_PRESSED and CDIS_CHECKED from TBSTATE_CHECKED. A button without TBSTATE_ENABLED gets CDIS_DISABLED alone, replacing everything else, because a disabled button should never look hot or pressed. DrawButton then passes the index and these flags to DrawToolButtonFace. I also drop the temporary face surface so every button, drop-down or not, draws on the full piece. The DrawToolButtonFace signature has to change to match, and it probably needs to place the image with ToolButtonImageRect and pick the image list from the flags. Any other caller of DrawToolButtonFace needs a look.

The disabled fade is still applied afterwards, and the tests compare colours with a tolerance because images are blended with their alpha. A test should use distinct solid-coloured normal, hot and disabled lists. It should check the middle of each image rectangle: normal for a plain button, the disabled colour for a button without TBSTATE_ENABLED, and correct placement for a tall captioned button.